Reading XML attributes is done over and over. Two places each keep their own file-local copy of the same small helpers: the styles reader and the workbook package reader. These helpers check for a boolean "1"/"true", parse an int or double with a fallback, and fetch a string or return empty when it is missing. In the XML utilities, the text escaper and the attribute escaper are two near-identical loops. The copies can drift apart. I'd like one shared set of attribute readers in the XML layer that both readers use, and one escaping routine behind the text and attribute escapers. Behaviour must not change.

Right now the styles reader defines `truthy`, `intAttr`, `doubleAttr` and `strAttr` in an anonymous namespace. The package reader defines its own `truthy` and `intAttr`. Each copy is identical. `truthy` accepts exactly "1" or "true". The numeric readers call `std::from_chars` on the attribute and keep the fallback when the attribute is missing. In the XML utilities file, `appendEscapedText` and `appendEscapedAttr` are the same loop apart from their cases. The text version escapes `&`, `<`, `>` and `\r`. The attribute version also escapes `"`, `\n` and `\t`.

I'll move the attribute readers into the XML utilities, next to `parseXmlTree`, and declare them in its header. I'm renaming `truthy` to `isTrueValue` so that a public name states what it checks: the xsd:boolean true forms. The other three keep their names, so calls to them don't change. In the styles and package readers I'll delete the local copies and rename the `truthy` call sites. The `<charconv>` include has to come into the utilities file for `from_chars`. The package reader may no longer need `<charconv>` or `<cstring>` for its own use; I still need to check whatever else in that file uses them before dropping either. Any other file with its own copy of these helpers would now clash with the public ones and should be found and switched over.

For escaping, I'll put one loop in an anonymous namespace, with a flag that says whether it is escaping an attribute. The three extra cases are `"`, `\n` and `\t`. Each one does `continue` when the flag is off, which leaves that character in the plain run. The two public escapers become one-line wrappers, so their signatures stay the same. I chose a flag over a table of replacements because the difference is only three characters. A comment will explain why attributes need the extra escapes: without them, attribute-value normalisation would turn quotes, newlines and tabs into something else.

One edge case: `from_chars` can partly consume input. For "12abc" it writes 12. On a failure like "abc" it leaves the fallback in place, because `out` starts as the fallback. That is the current behaviour and it carries over unchanged. Tests should cover the escapers, since they are the part whose code really changes. Text escaping must leave `"`, `\n` and `\t` untouched and still turn `\r` into `&#13;`. Attribute escaping must produce `&quot;`, `&#10;` and `&#9;`. Runs of plain characters between escapes must be copied exactly. For the readers, tests should check the fallback when an attribute is missing, "true" and "1" against "0" and "false", and that `strAttr` returns "" when the attribute is missing.